When kelpack packs a folder, a script (".s") or text (".txt") that was left in UTF-8 goes into the pack silently. The engine reads these files as Shift-JIS, so any non-ASCII text comes out as garbage in the game. Packing should warn about each such file and tell the user to convert it, but still build the pack.

Today the create command reads each file, checks its size and name length, then decides on compression and scrambling. It never looks at what the file holds. A Japanese script saved as UTF-8 therefore packs without complaint, and the problem only shows up in the game. I'll add a check at that point in the create loop. If the entry's extension is ".s" or ".txt" and the bytes are UTF-8 with characters beyond ASCII (Encoding::IsNonAsciiUtf8), print a warning to stderr that names the file and gives the iconv command. It stays a warning and does not fail the run, because the user may have a reason. Plain ASCII is valid in both encodings and must not trigger it. The help text needs a sentence about this too.

The test should pin down five cases. A UTF-8 ".s" file and an upper-case "Note.TXT" file are both warned about. A Shift-JIS ".s" file and an ASCII ".txt" file are not. A ".dat" file holding the same UTF-8 text is not looked at. Exit code 0 and the pack still being written show the warning doesn't block packing. The ".TXT" case probably relies on entry names being lowercased before the extension is compared; that still needs a look.